Several Windows platform sources and the test engine stub do not follow the project's formatting style. Some functions have their whole body on the signature line, some loops and ifs sit on one line, and some statements run past the column limit or wrap unevenly. That makes diffs noisy and leaves the code looking different from file to file. These files should match the shared style exactly, with no change in behaviour, so a formatting check can run cleanly across the tree.

Right now the window class puts short bodies on one line, for example the `Win32Window` constructor that only increments `liveWindows_`. The long calls to `CreateWindowExW` and `SetWindowLongPtrW` are wrapped by hand, and the break points fall in awkward places. The entry platform, the order-window platform and the test engine stub have the same problems: one-line helpers such as `findInstanceWindow`, `toHwnd`, `messenger` and the `set*` toggles; loop bodies on the same line as their `for`; and a few signatures and `if` statements longer than the limit. Nothing here is a bug. The files simply do not match what the formatter produces with the current rules.

I'll run the formatter over the files rather than edit them by hand, so the result matches what the check expects and can be reproduced. That means function bodies always go on their own lines, single-statement loop bodies move to the next line, single-statement `if` bodies move only when the line would pass the column limit, and long argument lists are rewrapped so they fill lines evenly. I won't touch behaviour. Expressions such as the style mask built from `WS_POPUP`, `WS_CHILD` and `WS_VISIBLE`, and the scaled coordinates passed to `CreateWindowExW`, must stay token-for-token the same. Comments such as the one about the view becoming a real child stay where they are.

I'll need to check that every affected file gets formatted together, and probably run the formatter over the rest of the tree too. To verify, the build should succeed, the existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.